When the source element applies its control settings at start, a single refused value makes the whole batch fail, so valid settings such as brightness are lost together with the bad one. Each refused value should give its own warning, and the other values should still be applied.

Today applyChanges collects every pending control value into one list and hands it to state.camera->set in a single call. If that call fails, it posts one GST_ELEMENT_WARNING and moves on. Probably the camera treats the batch as one transaction, so one bad entry, for example a bus-width that cannot be chosen, keeps every other value from being applied. I still want the batch call to come first, because a format and the window it allows have to be set together. Setting things one at a time from the start could refuse a window that only becomes valid once the format changes. So I try the whole list, and only when that fails do I fall back to setting each value alone through the single-name set overload. Each refused value gets its own warning carrying that status message.

Every value in the failed batch is tried again one by one. Some could still fail if they depend on each other, which is acceptable. The test should set brightness to 200 together with an invalid bus-width of 16. It should check that brightness still reaches the buffer metadata, and that on each of the two runs a "bus-width 16 cannot be chosen" warning arrives before the existing "device cannot change while" one.